Several dialog and map-view source files each carry their own private copy of the same "program bytes as Latin-1 text" converter. Some copies are called `Text` and some `Latin1`, and they take different argument types. Only the info bar copy tolerates a null pointer. Other private names are too generic and clash across files: the rule editor's tank and gun icons, a `FIXED` style constant, and the info bar's `BoldFont`/`PlainFont`. I want one shared converter that behaves the same everywhere, and distinct names for those file-local symbols, so the sources can be combined without collisions. What the user sees must stay the same.

Right now the rule editor defines, in an anonymous namespace, a `Text(const char *)` that wraps `wxString(bytes, wxConvISO8859_1)`. It uses this for every rule label, value text, prompt title and choice label. The map-file reader and the scenario loader each have a `Text(const std::string &)` doing the same thing. The hex dialog and another view have a `Latin1(const std::string &)`. The unit-selection code has a `Latin1(const char *)`, and the info bar has a `Latin1(const char *)` that maps null to "". That is seven copies of one idea with drifting names and slightly different behaviour. A name like `Text` also collides in the hex dialog, where `Text` already means "make a wxStaticText".

I plan to put one converter in a shared model header and include it everywhere. Every call site then says `Latin1(...)`. I am not keeping per-file helpers under a common name, because copies that only differ in signature are exactly what drifts. The shared version needs to accept both `const char *` and `std::string`, since the call sites pass `entries[i].text`, `GetValueText(i)`, `StrPrintf(...)` results and `FileNamePart(...)`. It should keep the info bar's null-to-empty behaviour so that caller does not regress. I still need to check whether any of `GetValueText`'s return paths can hand back null.

The rule editor's icon list refers to `tank_xpm` and `gun_xpm` from its own icon include. Those names are generic enough that another pixmap header probably defines the same identifiers, so I am renaming them to `rule_tank_xpm` and `rule_gun_xpm`. The definitions in the rule icons file have to change together with the loop that adds them to the image list, or it will not compile. The other generic names get the same treatment in their own files. In the hex dialog, `FIXED` becomes `FIXED_SIZE`, which also avoids any chance of clashing with a platform macro. In the info bar, `BoldFont`/`PlainFont` become `BarBoldFont`/`BarPlainFont`, including in the module's `OnExit` cleanup and in every `Field` call.

Once the helper moves out, the rule editor's anonymous namespace is left holding only its comment. That is harmless. The order of the seven icons and `RULE_PAGES` stay as they are, so the category list looks the same. I also need to look through the project for any other leftover `Text(...)` string converters and for anything else that still refers to the old icon or font names.

A test should check that a rule text containing a byte above 0x7F, such as 0xE4, comes out as the matching Latin-1 character in the list, the number prompt and the choice dialog. The null-pointer case should give an empty string. Both argument types should resolve to the shared converter without ambiguity, including for a string literal. A build that puts the touched files into one translation unit would confirm the renamed symbols no longer collide.